When a user inserts a picture, the Insert Picture file dialog stays open while the picture is being put into the document. Taking a long text into the editor first can take a while, and during that time the still-open dialog keeps watching its folder. The dialog should be fully closed and gone before any insertion work starts, so insertion does not overlap with a live file dialog.

Right now acEditInsertImageExecute builds a non-native QFileDialog on the stack and runs it through messageService().execDialog. If the result is Accepted and there is a selection, it calls InsertPictureFile(dialog.selectedFiles().first()) directly. Because the dialog is a local object in that function, it lives until the function returns. So the whole of InsertPictureFile runs while the dialog object still exists. That includes the possibly slow step of taking a long text into the editor, and the dialog's model keeps watching the folder the whole time. That watching is wasted work, and it probably interferes with whatever the insertion does.

The simplest fix that uses the existing code is scoping. I put the dialog in its own block, copy the chosen path into a QString fileName, and let the block end before calling InsertPictureFile. I prefer that to allocating it on the heap with deleteLater, because a deferred delete would still leave the dialog alive during the insertion. The early return on cancel or an empty selection keeps working inside the block. A comment should say why the scope exists, so nobody collapses it again. A test should check that the dialog named InsertImageDialog no longer exists when InsertPictureFile starts, and that cancelling still inserts nothing.